The tests for the control tab container and the navigation tree are harder to maintain than they need to be. When a page list, page map or tip check fails, the report shows one mismatched item, not the whole state. Several cases also pin behaviour that nobody has specified: a negative page value, a page taken out of the tab widget and then asked for, the text of every installed translation, and near-duplicate port-open rows. I want a smaller suite that checks only the intended behaviour, with each check comparing whole values so a failure shows everything at once.

The suite checks the container in pieces. `holdsFourPagesBehindAHiddenTabBarAndMapsThree` compares the tab count, then each page's object name in a loop, then the map keys, then each map entry. When it breaks, QCOMPARE stops at the first mismatch, so I see one wrong name or one wrong entry, not the full picture. The tip check in `aNavigationItemTipsWhileThePortIsClosed` has the same problem. It compares the number of MessageTips children first, and only then looks at visibility and label text. If an extra tip appears, I never learn what it says.

The fix is to build the whole observed value and compare it once. For the pages, I collect the object names of all tabs, up to `tabs->count()`, into a QStringList and compare it with the expected four names. That keeps the count check without a separate assertion. For the map, I build the expected `QMap<int, Page>` and compare it with `container.pageMap()` in one go. This depends on `Page` having an equality that QCOMPARE can use. It already compares single `Page` values, so that should hold. For the tips, I turn every MessageTips child into its label text, or into "hidden" if it is not visible, and compare that list with either an empty list or a list holding the single expected tip. A stray tip, a hidden tip and a wrong text then all show up in the same failure message.

With only two callers left, the `tabsOf` helper adds little. I call `formChild<QTabWidget>` directly with "tabWidgetControl" so each test states where its tab widget comes from.

Next, I drop cases that pin behaviour nobody specified. The "negative" row casts -1 to `WidgetTabType`. That value may fall outside the enum's range, and what the container should do with it is not a stated contract. `aMappedPageThatLeftTheTabsComesBack` asserts that a removed page gets re-added at the end with its text. That is implementation detail, not behaviour anyone asked for. The extra tab-count check in `showsThePageItsValueNames` only repeats what the first test already covers. `tabTextsFollowTheLanguage` asserts the full text of four translations. It depends on `LanguageFile::installTranslation` finding those catalogues, so it really tests translation content rather than this widget. Whether the language-change test that remains still needs those catalogues is worth a look.

In the tip table, I remove the port-open rows for splice-and-split and for Split, because "matrix mode, port open" already covers the no-tip path. I also remove the "other column" row, since "lower-case matrix" already covers an item whose column text gets no tip. The Matrix message is now used twice, so I put it in one local so the two rows cannot drift apart. The Split message keeps its own literal because it differs by a space after the full-width comma. That difference is easy to miss, and I must not fold the two messages together.

The remaining checks still fix the key behaviour. There are exactly four pages in order, the tab bar is hidden, the inactive window colour is 30,30,30, and the map has three entries with the expected widgets and texts, including the leading space on " 柱状图". The tip check still covers matrix mode with the port open and closed, splice and split closed, English Matrix and Split, lower-case matrix, and reading the clicked column. The debug-message expectation for "进入矩阵模式" stays in place.